The headers in the beat-finding code don't follow the project's formatting convention, and that makes every diff noisier than it needs to be. Struct braces open on the same line as the name, pointer and reference markers sit against the type instead of the name, and trailing comments are padded into aligned columns. I'd like these headers restyled to match the house style, with the brace on its own line, `&` and `*` against the name, and one space before each trailing comment. Behaviour, declarations and comment wording should stay exactly as they are. This is purely a consistency cleanup so that later edits produce clean diffs.

This header declares LevelEvidence, describeLevel, LevelChoice, chooseBeatLevel and combPeriodicity. Its style differs from what the project now wants. The struct opening braces sit on the same line as the name. Reference parameters are written with the ampersand attached to the type, as in const HarmonicRhythm& harmony. The member comments in LevelEvidence are padded with extra spaces so they line up in a column. That alignment is fragile: when someone adds a field with a longer name, they either realign every comment or leave a ragged block, and the diff then touches lines that carry no meaning.

I'm converting to the target style throughout. Struct braces go on their own line, and the reference and pointer markers move next to the parameter name. For the trailing comments I'm not realigning the columns; each one gets exactly a single space after the semicolon, so future field additions never ripple. The continuation lines of describeLevel's parameters keep their alignment under the opening parenthesis, since that is still what the formatter produces. The comment text, default values, member order and every signature stay exactly as they are. The change is whitespace and token placement only, so nothing compiles differently.

The same conversion belongs in the sibling headers that declare RhythmSignal, TempoEstimate, prepareRhythm, beatCandidates, estimateTempo, tempoOfFile, tempoOfMemory and alternativeLine, so the style is uniform across the library. The .cpp files probably want the same pass, and that still needs a look. There is no behaviour to test here. The useful check is that the build is clean and the existing tempo tests pass unchanged, and ideally that running the formatter over these files is a no-op afterwards.